An installed build can't import .xls files unless the velmora-xls-reader sits right next to the executable. Otherwise it falls back to a path inside the build tree, which doesn't exist on users' machines. The reader should also be found where an installation normally puts helpers, under the prefix's libexec/velmora. When no reader exists, the import should fail cleanly. Tests and the benchmark still need to use the build tree's reader.

Today readerProgram() checks only applicationDirPath() for an executable velmora-xls-reader. Failing that, it returns VELMORA_XLS_READER_BUILD_PATH, a build-tree path baked into the library. An installed binary in <prefix>/bin can therefore never use a reader in <prefix>/libexec/velmora. It may also silently start a reader from a stale build directory. I'll split the search into findReader(folder), which is a pure function of the folder and so testable without touching the running executable. It tries beside the executable first, then ../libexec/velmora, and requires a regular, executable file. It returns the cleaned absolute path, or empty.

The build path moves out of the library. setReaderProgram, guarded by a mutex because imports may run off the main thread, lets the test environment and bench_import point at the build reader. readerProgram() prefers that setting, then findReader. With no reader at all, open() must return the existing "cannot start" failure before it builds the QProcess, so I'll factor that failure into a helper used in both places. The header comments need updating to match. Tests should pin down that clearing the setting leaves readerProgram empty and makes open fail with that message. They should also check that findReader finds a reader in libexec or bin, and that bin wins when both exist.